TokenSymbolPair cannot yet be stored in or loaded from records, unlike the other core value types that are getting record support. It should be written as its "base/quote" text. Reading it back should reject malformed pairs with the same message the parser gives, so stored state round-trips.

Right now TokenSymbolPair offers only parse, validate and its text and debug forms, and it has no default constructor. Records can't carry it, so any struct or map that holds a pair can't be serialized. The other textual types, such as TokenSymbol, Identifier, EthAddress and IdentifierOrAddr, follow one pattern: read a string with read_text, run it through the type's own create function, and turn a failure into r.error with the error's text. I'll follow that pattern and use TokenSymbolPair::parse. I won't write base and quote as a two-field record. Parsing the joined text keeps one source of truth for how the pair splits at the first "/", and the stored form matches what users see.

The header needs the record reader and writer includes, the declarations, and a default constructor that serves as an empty placeholder readers fill in. The source needs to include text_form.hpp. Tests should cover three things: a round trip of something like "ETH/USDC", a missing slash or a second slash failing with parse's error text, and an empty quote being rejected.